With a simulated device (--sim), the chip file holds the simulated PROM and is written back when the command ends. Today nothing stops a user from naming that same file as an image or as the log file. The image would then be read from the chip file, or the command's output would be overwritten after success has already been reported. The command line should refuse such a combination up front with a clear error.

CheckCombination already rejects option sets that no single option can judge, such as --direct without a simulated type, and then ends in CheckStandardStreams. Nothing there compares the chip file in line.station.chipFile against line.files or line.logFile. Because the chip file is written back at the end, any overlap either feeds the PROM contents in as an image or silently clobbers an output the command said it wrote. I'll add a check just before CheckStandardStreams. When no chip file is set, it does nothing. Otherwise it gathers the command's files plus the log file when one is given, skips standard streams via IsStandardStream, and fails with a message that names the offending file and says it is the chip file of --sim.

Comparing the strings would miss "./chip.bin" against "chip.bin", links, and differing relative paths. So when both names exist I ask std::filesystem::equivalent. When one does not exist yet, such as an output file about to be created, I compare weakly_canonical forms instead. I use the error_code overloads so that an unreadable path gives a comparison rather than an exception: false from equivalent, but true when both weakly_canonical calls fail and return equal empty paths. That means a filesystem error can let a real match through, which I accept rather than guess. Tests should cover: an image that is the chip file under a different spelling, a log file that is the chip file, a nonexistent output whose path matches the chip file, "-" alongside a chip file, and distinct files that still pass.